The istft and griffinlim CPU targets disagree about the output length. When istft is asked for a negative length it returns an empty signal instead of the natural length. When griffinlim is given an explicit length longer than the frames cover, it quietly returns a shorter signal. Both should work the same way: a negative length means the natural length, and any other length is returned exactly, with zeros after the last sample a frame reaches. The result buffer should also be refused unless it has exactly the expected shape, not just the right number of values.

Today `istft_cpu` computes its length as `std::max<int64_t>(out_len, 0)`, so every negative length becomes zero. A caller who passes -1 to mean "whatever the frames give" gets an empty result. `griffinlim_cpu` does handle the negative case: it uses `P - 2 * pad`, where `P` is `n_fft + hop * (frames - 1)` and `pad` is `n_fft / 2` when centred. But it then clamps every length, explicit or not, to `P - pad`. An explicit request past the frames' reach is shortened without any message. These two targets compute the same inverse framing, so the mismatch is a bug in my view, not a design choice.

I want a single definition of the natural length that both targets use. I will write it as `natural_length(frames, f)`, equal to `hop * (frames - 1)` plus `n_fft % 2` when centred or plus `n_fft` when not. That is exactly what griffinlim's `P - 2 * pad` works out to, since `n_fft - 2 * (n_fft / 2)` is `n_fft % 2`, so griffinlim's negative-length behaviour does not change. The comment mentions `_cpu`, which is unclear to me. I will keep the claim narrower: this matches the formula griffinlim already used. With zero frames the expression can go negative, so both call sites keep the `max(..., 0)` on the natural length. An explicit non-negative length is taken as given.

I am dropping the `P - pad` clamp on purpose. A caller who asks for a specific number of samples, for example to match an original signal, should get that many back, with zero padding at the end. I need to check that `istft_cpu_t` and `griffinlim_cpu_t` really write zeros beyond the covered range and do not read or write past their overlap-add buffers once `L` exceeds `P - pad`. If either one assumes `L` is never larger than that, it has to change too.

The second problem is the result check. `check_result` only compares the element count and the type, so a buffer with the right number of values in the wrong layout, such as a flat vector or swapped axes, is accepted and filled in an order the caller will misread. A shared `check_result_shape` will call `check_result` and then require the exact dims through `has_dims`, reporting both shapes with `shape_text`. Because of that, the local `shape_text` in this file goes away and the shared header copy takes its place. I will use the new check in `istft_cpu`, `istft_adjoint_cpu` and `griffinlim_cpu`. The stft adjoints get the same check so that all the targets behave alike.

I considered clamping istft the way griffinlim does, for consistency, instead of removing the clamp from griffinlim. I rejected it because silently returning fewer samples than requested is the worse behaviour, and the exact length is what a round trip with a fixed signal length needs.

Tests should cover these cases. With a negative length, istft returns the natural length for both centred and uncentred framing, and that length equals griffinlim's. An explicit length larger than the frame coverage comes back with that exact shape, and its tail is zero. A length of zero gives an empty result. Zero or one frame with a negative length gives a non-negative length. A result buffer with the right count but the wrong shape is refused with the message naming both shapes.